Count labels across the app always use the plural, so users see things like "1 errors" on the statistics page. Counts of one should read in the singular ("1 error") and other counts in the plural. This should be consistent everywhere a count and a noun appear together, so the dashboard and dialogs stop showing broken grammar.

In StatisticsPage::refresh the subtitle of the third card (the success-rate card) is built as "%1 errors" with figures.totalErrors. With exactly one error it reads "1 errors". The same pattern is repeated in other places: tool call counts, the export dialogs, the server status text and the notification summaries. Patching each string with its own ternary would spread the singular/plural logic across many files and make it easy to miss one. I would rather add one shared helper in state that takes a count plus singular and plural forms and returns the number joined with the right word. Every caller then uses it. Here that means including the new header and passing "error"/"errors".

Zero should use the plural ("0 errors") and only a count of exactly one should use the singular. Callers pass qsizetype or qint64, so the helper should accept a 64-bit count. A unit test should cover counts of 0, 1 and 2 for the helper. A page-level check should confirm that one error gives the subtitle "1 error".